On the pairing page, "approve" on a waiting device always acts. It pairs a staff device that never sent the page's code. It also lets a remote terminal or customer display that sent no code take the id of a device already listed at another address, which moves that device. Approval without the code should add only a new remote terminal or display, and approving anything else should do nothing and say so. Device names and ids also arrive raw: line breaks, control and direction characters, stacked marks or very long text. They should be kept and shown as one tidy line of limited length.

Today `approvePendingDevice` takes an index, drops that entry and any others of the same kind and id, and enters the device in its list at the address the request came from. If the id is already known, the device moves there. It never looks at `withCode`. So the cashier's click is the only check, and one click can pair a staff device that never proved it saw the page's code. It can also move a listed terminal or display to whatever address claimed its id. The function returns nothing, so the page cannot tell the cashier that an approval should not go through.

I want the decision in one place that both the logic and the page can ask. An `Approval` value from `approvalOf(device)` does that. A device with the code gets `pairs`. A staff device without it gets `staffWithoutCode`. A remote terminal or display without it gets `addsWithoutCode` when `findDevice` finds no such id in `posRemoteDeviceList()` or `customerDisplayDeviceList()`, and `listedElsewhere` when it does. I could have hidden the check inside `approvePendingDevice` and just returned early. But the page also needs to explain each waiting row, including the address of the listed device in the `listedElsewhere` case. A shared classifier keeps the page's wording and the actual behaviour from drifting apart. `approvePendingDevice` becomes `bool`. It returns false for a bad index or a refused classification and leaves the entry alone, so the cashier can still refuse it. The pairing body itself stays as it is and returns true at the end. Callers of the old void form need a look, and the page's row text should be built from `approvalOf`.

For names, `shownDeviceText(sent)` walks code points and joins valid surrogate pairs. An unpaired surrogate falls into `Other_Surrogate` and is dropped. Controls and line, paragraph and space separators become a single space. Leading spaces are skipped, runs collapse, and a trailing space is chopped. Format characters, private-use and unassigned code points are dropped. Combining marks are capped at three per base character, and the count resets on any other character that is kept or on a space. To avoid copying a huge input, I stop collecting once the line passes 8 × `kShownTextLength` code units. That should probably leave more than enough graphemes for the cut. Then a grapheme `QTextBoundaryFinder` counts letters, so a Thai consonant with its vowel and tone marks counts as one. When there are more than `kShownTextLength` letters, I keep the first `kShownTextLength - 1`, trim, and append "…". The result is at most the limit including the ellipsis.

Where this runs still needs a look. Probably it belongs where a pending device's name or id is taken in, so the kept value is already clean rather than cleaned at every draw.

Tests should pin the approval table. With the code, a device pairs. Without it, a new remote or display id is added, while a staff device and a listed id at another address both return false and stay waiting. The page rows should show the matching explanation. For text, tests should cover newlines and tabs becoming one space, a direction override vanishing, a zalgo letter keeping three marks, and a Thai name of exactly the limit staying whole while one letter more is cut with "…".